The slide splitter's search for how many lines fit on one slide should only ever try counts it has not yet settled. A part that shows at exactly the floor size must count as fitting. This keeps slide splits right and the number of writes low.

Today `spread` makes its first guess before the loop, with `fits` as the lower bound. Every later guess uses `fits + 1`. So the first write can land on a count already known to fit, which is a write that teaches nothing. The state is also split between `next` and `written`, and it is easy to lose track of which part was last written. I'd rather make one guess per pass inside the loop, always bounded to `fits + 1` through `tooMany - 1`. Each guess comes from the last tried count and the size it showed, so every write narrows the range. `tried` and `triedSize` hold that state. After the loop, `tried != fits` still decides whether the fitting part must be written again.

The condition stays `triedSize >= kFloorSize`, so a part at exactly the floor counts as fitting. A test should pin this down. Take a body whose size is exactly 180 divided by the line count. Fifteen lines should give slides of 10 and 5. The existing check of at most four writes per slide should still hold.